When only a few small areas of the cable overlay are repainted, such as the spots chevrons occupy as they move along cables, drawing a cached glow strip still costs as much as drawing the whole strip. The renderer processes every row of the image it is given, even where the clip leaves nothing to paint. So frequent small repaints become as expensive as full ones. Small repaints should cost in proportion to the area actually repainted, and the pixels painted there must stay the same as when the glows are stroked directly.

Today `CableOverlay::drawGlow` loops over each strip. For each one it saves the graphics state, reduces the clip to `strip.area`, and draws all of `strip.image` with `drawImageTransformed`. The transform translates the image by `strip.pixels` and scales it by `1.0f / scale`. The clip keeps the output correct, but the renderer still walks the whole source image row by row. During animation the dirty region is a handful of chevron-sized rectangles, so most of that work is wasted.

My fix is to find the part of the strip that actually lies under the current clip. I take `g.getClipBounds()`, map it to pixels with `onPixels` at the current scale, and shift it into the strip image's own coordinates by subtracting `strip.pixels`. I then intersect it with the image bounds. If that part is empty, I skip the strip. Otherwise I draw `strip.image.getClippedImage (part)`, with the translation moved on by the part's origin, so every pixel still lands exactly where it did before. Narrowing the clip further would not help, because the renderer would still walk the full image. Cropping the source is the only thing that reduces the work. The crop must be done in pixel space, because the strips are stored at device resolution. Otherwise a non-integer zoom could cut off an edge pixel. The clip bounds are a rectangle around the whole repainted region, so a scattered repaint still draws somewhat more than it needs to. That is acceptable.

The existing glow test renders the full overlay and compares cached strips against stroking, on both a fresh cache and a reused one, at several scales. It never clips, so the cropping offsets would go untested. I am giving the render helper and `expectSameAsStroked` an optional rectangle list. When the list is non-empty, the render reduces its clip to it after applying the scale transform.

The new test case builds that list from chevron areas on every second cable, at two positions along each curve. It uses `pathBetween` and `CableOverlay::chevronArea`, and takes the smallest integer container of each area. It checks scales 1.0 and 1.25, so a fractional zoom exercises the rounding. It keeps the tolerance of at most 3 per channel with zero pixels over it, for both the made and reused passes. This confirms that a cropped strip matches the stroked glow exactly where it is repainted.